All dialogs go through a central layer that a test responder can intercept. That layer only offers dialogs that block until the user answers. There is no way to put up a window that just says "working…" while a long operation runs and then goes away by itself. Such a window is wanted. It should pass through the same layer, so tests can see it and unattended runs do not open real windows.

Today every dialog is a DialogRequest with a DialogKind, and Dialogs::ask hands it to the current responder or to showNativeDialog, which returns a DialogAnswer once the user has answered. That model assumes a blocking call with a result. A progress notice has no answer and has to stay up while the caller works. So I am adding a new notice kind and a separate entry point, Dialogs::showNotice. It returns an owning handle, and the window stays up as long as that handle lives, so the caller ties the notice to a scope. I considered a show/hide pair, but that would let a notice stay on screen after an early return or an exception.

The handle can be null when a responder is installed or the run is unattended. That is documented, and callers must only hold it, never use it. For an unattended run, the native side prints the title and text to stderr instead of opening a window. The switch in showNativeDialog needs a do-nothing case for the new kind. The native notice is a non-modal AlertWindow that is put on the desktop and centred. A test should check that showNotice sends a notice request with the given icon, title and text to the responder, and that it gets a null handle back.